The CLI page verbs such as `chipset` and `troop` each repeat the same setup. Each one strips out `--save` and normalises the folder with a trailing slash. Each takes the project lock when saving, loads the database, builds the page context, and parses integers with its own private copy of a `Number` helper. The copies can drift apart, and every new verb has to paste the boilerplate again. I want that shared work done in one place. Each verb should keep only its own logic, and the command-line behaviour, usage text and output should stay exactly as they are.

Today `VerbChipSet` walks its arguments and separates `--save` from the plain words. It builds `folder` from the first word and adds a slash unless the word is empty or already ends in one. When saving, it emplaces an optional `TProjectLock` from `LockForWriting(folder)`. It then loads a heap `TKelDataBase` from `folder + TKelDataBase::kFileName` and fills a `TDataBaseContext` with the database pointer and project path. At the end it writes the database back if `--save` was given. It also carries an anonymous-namespace `Number` built on `std::stoi`. That helper accepts the parse only when the whole string was consumed and returns nullopt on an exception. `VerbTroop` has the same block almost word for word, with the same `Number`.

The cause is plain duplication. I pull the common steps into a shared page-verb helper, declared in a header next to `CliVerbs.h`. It holds the split `Words` and the normalised `Folder`. It has an `Open()` that takes the lock when saving and loads the database, a `Context()` for the page model, a `DataBase()` accessor, and a `SaveIfAsked()`. I move the integer parser out to a shared `WholeNumber`, because both verbs and probably others need it. I considered just moving `Number` to a common header and leaving the rest. That would still leave each verb owning the lock, the database lifetime and the save. Those are the steps most likely to go wrong when copied, for example by saving without having taken the lock.

Order matters in chipset. Usage checks on `words`, the id, the grid name and the index all run before anything touches disk. So `Open()` comes after those checks, just where the lock and load used to happen. A bad command still fails without locking or reading the project. The lock must live as long as the helper object, so it is held through `SaveIfAsked()` and released when the verb returns. Early `return Fail(...)` paths, like an unknown chipset or an index out of range, must not save. Before, they returned before the save line, and they still do with the save kept as the last step. `WholeNumber` has to keep the whole-string rule, so that "12x" is refused, and stay negative-capable. The index bound check and the 0..31 dir check then reject out-of-range values as before.

For troop, the verb still needs the database directly for `Monster.FindByID`, so it takes a const pointer from `DataBase()`. It still calls `SetProjectPath` with the normalised folder before building the model, so member images resolve. In chipset the now-unused includes go: `LD_DataBase.h`, `ProjectLock.h`, `<memory>` and `<optional>`. The PageVerb header has to supply what the verbs still use, probably through `LD_DataBase.h`.

Alongside this, the editor's battle-test runner is lifted out of the main form into a function. It builds the stored test party and runs a process from an injectable maker, so the troop battle test can be driven outside the Qt window. That is separate from this file, but it travels with it.

Tests should confirm the following for both verbs. A malformed id, grid or index gives the usage failure. Trailing junk in a number is refused. Without `--save` the database file is unchanged. With `--save` the change persists. A folder given with or without a trailing slash behaves the same. The printed tile and troop output stays identical.